Today, if --fail or --delay names a command the service doesn't know (a typo like "Get_Roi", or a name it simply lacks), the target starts anyway and the fault never fires. A test built on it then passes or fails for the wrong reason. A name the service doesn't recognise should be rejected at startup like any other bad option: print a message naming it, print the usage text on standard error, and exit with status 2.

Right now main parses the command line, and on kRun it goes straight on to signal setup and serving. The --fail and --delay entries are stored as name/number pairs in options.faults, but nothing checks the names against what the service actually handles. A misspelled command is accepted silently and just never matches. I don't want to keep a second list of valid command names here, because it would drift away from the service. The service's own table should decide. So before serving, I build a throwaway StreamLayoutService from options.service and send it a bare {"command":NAME} for each named entry, fail first and then delay. If the answer's "status" comes back equal to NELKO_CORE_STATUS_UNSUPPORTED_FUNCTION, that name is unknown. I report the first one found, with the usage text, and return 2, the same exit code as other usage errors. I parse the reply with rapidjson and read it defensively: it may not be an object, it may have no status, or the status may not be a number. Any of those counts as "known", so only an explicit unsupported answer rejects a name.

I build the JSON by plain concatenation. That is only sound if names never contain quotes or backslashes, so parse_command_entry in target_options.cpp also has to accept only alphanumerics and underscore in the name. The usage text should also say that an unknown command is a usage error. One thing to confirm is that probing with an argument-less request doesn't change state that later matters; the probe is discarded, so it probably doesn't. Tests should pin down three cases. A typo'd --fail name exits 2 and names the command. A known name like Get_roi, or __get_target_version__, still runs. A name containing a quote is rejected by the parser.